Registering an owned parameter on an ELObject means setting its name, owner and parameter id and then adding it as a non-owned child. Each object does this by hand or through its own local helper. There are several variants, including a free function in the linkmodel namespace, a PLL-specific helper and a private method in the test transmitter. One shared way of declaring parameters is wanted so they stay consistent and there is no duplicated boilerplate.

Today the TestTransmitter has its own private Declare(ELVariable&, name, id). It sets p.name, casts this to YADataSource* for p.owner, sets p.parameterId and calls AddChildNotOwned. linkmodel::Declare does the same with an explicit object argument. The PLL code calls DeclareParameter(*this, ...) from pll/declare_parameter.h, which probably does the same thing again. The test fixtures (Stand, FakeModel, NumberHolder) repeat the four lines inline. Every one of these copies only touches the parameter's ELVariable fields and ELObject members, so the natural home is a member function on ELObject. Putting it there removes the need to pass *this and gives the owner cast one place to live. I'd rather do that than keep a free function in linkmodel, because that ties a generic ELObject facility to one model's namespace.

The ELObject implementation needs el_variable.h included. After that, TestTransmitter drops its private helper and calls the member. The receiver and wizard-data constructors drop their using-declarations, and the PLL frequency object drops its include. The old pll helper header probably needs checking for other users before it goes. In NumberHolder, setting the value before registering keeps the order harmless. A test should pin down that a declared parameter gets its name, its owner equal to the object, its id, and membership among the children.